In the main dialog at its usual size, only the serial number field is widened to fit its longest text. The version fields (board, bootloader, application and Wi-Fi, both for the unit and for the new images) can cut off or scroll their text, especially with the longer German labels. Even the serial number field can scroll a number that only just fits. Every field should show its whole text, so that a technician can read versions and serial numbers without clicking into a field, and a test should catch any field that does not.

Today the window widens only LineEditSerialNumber, in fitSerialNumberField. It takes the width of the longest allowed number, adds the line edit's 2-pixel margin on each side and its text margins, and runs that through the style's CT_LineEdit size. The test serialNumberFitsSixDigits checks just that field, with "100456", in English and German. It passes when the content rect minus the two margins is at least the text's advance. The other line edits get no minimum width, so the layout can squeeze them below what "2.12" or "2.12.CX" need once the translated labels grow.

There is a second, subtler problem. QLineEdit uses one pixel beside its text, and with less room it scrolls the text. So a field whose content width exactly equals the text's advance already hides part of it. The current test accepts exactly that case, and the sizing does not include the pixel either. Both are off by one in the same direction, which is why they agree with each other and still disagree with what the user sees.

I extend the sizing to all the version fields as well as the serial number, each with its own longest text, and add the pixel. In the test I want one check that covers every field, not a test per field that someone has to remember to add. I walk all QLineEdit children of the dialog with findChildren and skip the ones that are not visible, since some fields are probably hidden in some modes and their geometry means nothing then. For each field I compute the same content rect as before and require the content width minus the two margins to be at least the advance plus one. Failures are collected into a list with the object name, available pixels, needed pixels and the text, and reported in one QVERIFY2. A single run then names every cut field, not just the first.

The serial goes up to "999999", the longest six-digit number and so the widest a unit can be given. "100456" was narrower than the true worst case. The version fields need realistic contents, because with no unit connected they would be empty and trivially pass. I set the board version to "12", the bootloader to "2.12.CX" and the application and Wi-Fi versions to "2.12". The new application version comes from the shipped images, so I compare it with "2.12" instead of setting it. If the images change, the test says so instead of silently checking a different string. The sizing itself reserves more, a two-digit main version and a board byte of 255, so the test texts are what an identification and the images actually give, while the sizing keeps headroom.

Both languages stay as data rows. The translator is installed only while the dialog is built and removed before it is shown, which matches how the labels are fixed at construction.

Beyond the dialog's sizing routine and its call in the constructor, the test's slot declarations need the new name. The comment should describe the wider claim: every field shows its whole text, not only the serial number. I should still check whether any other visible line edit exists in the debug or service parts of the window. If it is visible and empty it passes harmlessly, but if it carries text it will now be checked too, which is what I want.